Today ncx2_log_tails returns failure for some inputs that lie inside its documented domain. One is an x far above the bulk, such as the largest double with df 3 and ncp 2. Another is the far lower tail at the largest noncentrality, 1e7. In both cases the sum runs into its step cap. These are valid arguments, and callers should get full-accuracy log tails for them rather than an error.

Today the sum starts at the Poisson mode and walks out to the peak of the terms on the far side, capped at 3e6 steps. For x near 1.8e308 the mass sits near j* = sqrt(ncp x)/2, which is far past that cap. For ncp = 1e7 the walk from the mode to a far lower tail is about 5e6 steps. So the function returns 1 in both cases. Raising the cap would only turn those failures into long runs. My approach follows the structure the density code already suggests. When x is far from the bulk, I sum the smaller tail about the peak of its own terms, which takes about 20 sqrt of its index. Past an index of 2^30 I take that tail from the Bessel form of the density. density_extended returns 1 beyond int32 indices and should fall back to ncx2_bessel_log_density there, and the header comment on ncx2_max_noncentrality needs the same update.

The tests have to change to match. At the largest double the call should succeed, with lower exactly 0 and upper equal to -2^1023 to within 1e-15 relative. That matches e^(-x/2) and a row of the far-regions table. The case for 1.0, 3.0, 1e7 no longer returns 1. It should probably get a value check against a reference rather than just being dropped.